When the user edits an entry box after pressing 予測, the old verdict stays on screen in its designed colour. Its tool tip and screen-reader description also stay the same, so the verdict looks as if it belongs to the new values. The verdict should stay until the next 予測 but look visibly out of date, and its tool tip and description should say the verdict is for the earlier input. Pressing 予測 again should restore the normal look and text. This is needed in both the Win32 and Qt front ends.

Today an edit to an entry only resets the window title to the designed caption. The verdict label keeps its colour, and its tool tip and accessible description keep the forecast's rules, plus the file's record when the values came from a file. I want the shared design header to hold the stale look, so both front ends agree. That means a grey text colour, kStaleVerdictColour, which reads on the navy background at 7:1, and a Japanese description saying the verdict belongs to the earlier values. The Win32 side needs the verdict's index at compile time, and the Qt side needs it to put back the label's designed text_colour. So I'm moving the find_if lookup out of the Win32 file into the header as a constexpr IndexOf over kControls. It returns kControls.size() for an unknown name, and it needs <cstddef>.

Several edge cases need care. The prompt shown before any forecast is not a verdict, so it must not turn grey. Programmatic fills from a file or a rewrite must not count as user edits. Repeated edits should not redo the work. On Win32 the label is transparent, so the area behind it must be repainted. A test should check all of this: the prompt stays white, an edit after 予測 turns the verdict grey and swaps its tool tip and description while keeping its text, and the next 予測 brings back white and the original tool tip.